On AArch64 the filter always picks the NEON kernel, even for blocks too short to fill its two-lane pipeline. Those blocks then spend every step on the slow path. Such short blocks should fall back to the portable kernel, the same way they already do on SSE2 machines.

Right now explainFilterKernelChoice returns NEON as soon as processor.neon is set. That check comes before the test that compares block.frames against pipelineFill(2, block.channels, block.stages), so on ARM that test never runs. NEON is a two-lane pipeline like SSE2, so a block shorter than that fill gets the same penalty. My fix is to send the no-vector case to portable only when neither sse2 nor neon is present, and then apply the two-lane fill test to both. NEON is picked after that test, ahead of the AVX checks. I could have added a separate fill check inside the NEON branch, but one shared check is simpler, and the fill arithmetic probably is the same. The portable reason text currently names SSE2, so it should talk about the two-lane pipeline now.

The test comment about filling SSE2's stereo pipeline needs to mention NEON too. I also want a case for ARM with a 3-frame stereo block and five stages, which should choose portable. Since stereo fills in 4 steps, the existing 16-frame NEON case should still pick NEON.